Loading a curve file currently takes any 32-bit number for a curve's cycle count and idle state. The device only holds 16-bit cycles and raw idle values up to 4095, so a file that says 70000 cycles, -1, or an idle state of 4096 loads without complaint and later holds values the device cannot take. Such files should be refused with the usual curve-file error, while values exactly at the limits (65535 cycles, idle 4095) still load. The saved-file tests, which use 70000 cycles as ordinary data, have to stop relying on an out-of-range value.

The loader reads four cycle counts as little-endian 32-bit values at offset 4040 + 4c and four idle states at 4056 + 4c. Point values in the same file are already checked against their limits and refused (the existing PointValuesOutsideTheLimits and ValuesAtTheLimitsAreTaken tests). Cycles and idle states seem to get no such check: the fixture saves Zyklen as {0, 1, 70000, 3}, reads 70000 back from the bytes, and the short-file test expects gKurven.Zyklen[2] to be 70000 after loading. So a value the device cannot store passes straight through.

I want the same refusal path the other range checks use, with code -312467, for any cycle count outside 0..65535 and any idle state outside 0..4095. Clamping on load would be the other obvious option, since the setter curves::ZyklenUndRuhezustand already caps cycles at 65535 when the user types 70000. But a file holding more than the device can hold is most likely damaged. Quietly changing it would hide that, and a later save would write something other than what was read. Refusing keeps file loading consistent with how out-of-range point values are handled. The setter can keep capping interactive input.

The edge cases are the two ends of each range and both signs. For idle states: 70000 and 4096 above the top, -1 below zero, and 4095 accepted. For cycles: 65536 just over the limit, -1, and INT32_MAX to make sure nothing wraps or overflows when it is compared, with 65535 accepted. I spread the cases over different curve slots so the check covers every index, not only the first. The new test patches one field at a time into the good fixture bytes, expects -312467 for each, then writes a file with cycles 65535 and idle 4095 in slot 3 and checks both load unchanged.

The fixture elsewhere has to change too. The DateiTest setup and the offset test move from 70000 to 65535, so the saved-file round trip stays valid and still exercises a value that needs all of two bytes' worth of sign-free range. The short-file test, which loads data built from that fixture, must expect 65535 in Zyklen[2]. I also still need to look at whether any other test data or sample files in the project carry out-of-range cycles.